The canvas layer of our vcl port can fill rectangles and draw text, but it has no way to paint the 3D bevels of buttons, panels and frames. Controls ported from Delphi call the classic edge-drawing routine with its BDR_ and BF_ constants, and for now each would have to paint its own bevel by hand. We need that routine available under its familiar name and constants. It should be raised or sunken, soft, flat or mono, cover any chosen sides, optionally fill the face, and optionally shrink the rectangle. Latched buttons and scroll bars also need their 8×8 two-colour dither pattern as a brush bitmap.

Right now the header exposes text drawing (DrawText, EllipsizeText) and the picture classes. It has nothing for beveled borders, so ported controls have nothing to call where the VCL code calls DrawEdge. I want to keep the Windows names (BDR_RAISEDOUTER and the rest, EDGE_RAISED, BF_LEFT through BF_RECT, BF_MIDDLE, BF_SOFT, BF_ADJUST, BF_FLAT, BF_MONO) with their usual bit values, declared as inline constexpr unsigned. That way call sites port over unchanged, and I don't have to invent an enum that every caller would need to translate into.

In the implementation I'll treat the edge as two one-pixel rings, outer then inner. Each ring gets a top-left colour and a bottom-right colour picked from the edge bits and the style flags. Mono gives window frame and window colours, flat gives shadow and face, and otherwise the colours are the light, highlight, shadow and dark-shadow set, with soft swapping which light or dark shade goes where. Corners are the subtle part. I'll paint bottom and right first and shorten top and left whenever the dark side is being drawn, so the dark side owns its corners. When only BF_TOPLEFT is asked for, the top row then runs the full width. After each ring the rect shrinks only on the sides that were drawn. BF_MIDDLE fills what is left with button face, or window colour under mono. BF_ADJUST copies the shrunk rect back into r, which is why r is passed by reference.

As edge cases: a null canvas or an empty rect should draw nothing. The caller's brush colour and style have to be restored after each ring and after the middle fill, because controls set their brush before calling. AllocPatternBitmap returns a unique_ptr<TBitmap> so the caller owns it and can use it as a brush bitmap. Its body lives in the source file next to DrawEdge.

The test should draw EDGE_RAISED with BF_RECT | BF_MIDDLE | BF_ADJUST on a 10×10 white bitmap. It should check that r ends up as Rect(2,2,8,8). It should check cl3DLight at (0,0), dark shadow at the top-right and bottom-left corners, highlight at (1,1), shadow on the inner right side, and face in the middle. It should also confirm the brush is still yellow afterwards. A second case uses BDR_SUNKENOUTER with BF_TOPLEFT and no adjust. It should show that r is untouched, the top row is shadow out to the right edge, and the bottom-right pixel stays white.